The option-value lists that decode integer SNMP values in this MIB definition file have names that say little about what they describe. Some are bare and generic, such as optState, optAuthenticationType and optType_IPForwardingTable1. Others carry table-position suffixes, such as _InterfaceTable1 and _VRRPOperation1. A reader cannot tell that one list is for OSPF virtual-interface state and another is for VRRP authentication without tracing where each is used. The lists should be renamed after the protocol and field they describe, consistent with similar cleanups elsewhere. No displayed label, value or OID may change.

Each TvOptionList in the anonymous namespace maps integer codes to labels, and the TvSNMPVarDef tables point at them. The lists themselves are fine. The trouble is their names. optState holds only down and pointToPoint, and it is used for the State column of tblInterfaceTable1_1. That table has Retransmit, Hello and Router Dead intervals plus auth fields, so it is most likely the OSPF virtual-interface table. optState_InterfaceTable1 is the full seven-value OSPF interface state, used by tblInterfaceTable1_2. optAuthenticationType (none/simple/MD5) is shared by both OSPF tables. A separate list, optAuthenticationType_VRRPOperation1, covers VRRP's noAuthentication/simpleTextPassword/ipAuthenticationHeader. Nothing in the old names separates the OSPF auth list from the VRRP one, and optType_IPForwardingTable1 gives no hint it means static versus dynamic routes.

I'll give each list a name of the form protocol or area plus field. That gives optIpForwardingType, optOspfVirtIfState, optOspfAuthType, optOspfIfType, optOspfIfState and optVrrpAuthType. The other files being cleaned up follow the same pattern, for example optDot1xAuthProtocol, optWebAuthPortStatus and optMibCapabilityType, so this file should match. Because optOspfAuthType is shared by both OSPF tables, it should not carry a table suffix. The suffix style is exactly what made the old names misleading once a list was reused.

I could also rename the tables themselves, such as tblInterfaceTable1_1 and tblInterfaceTable1_2, since their names are just as opaque. I'm leaving them alone for now. The table identifiers are probably referenced from wherever the file registers its tables, and that still needs a look. Keeping this to the file-local option lists means nothing outside the anonymous namespace can be affected. I'm also not merging equivalent lists across files into a shared header. Each file keeps its own lists in an anonymous namespace, and deduplicating would be a separate, riskier change.

The edge cases are about making sure the rename is purely cosmetic. The integer/label pairs must stay byte-for-byte identical, including the gaps: static is 2, OSPF interface type skips 4, and VRRP auth starts at 1 while OSPF auth starts at 0. The OID strings, display names, syntax and access fields in every TvSNMPVarDef entry stay as they are. Only the pointer target's name changes. Several entries that used to wrap across two lines now fit on one, and the multi-line lists get re-indented to the new name length. That reflow is formatting only.

Every use site has to move with its list. optAuthenticationType is referenced twice, in "Authentication Type" of the virtual-interface table and "Auth Type" of the interface table, and both must become optOspfAuthType. The other renamed lists each have a single reference in this file. Since all of these are in an anonymous namespace, no other translation unit can name them. A missed reference would fail to compile rather than silently bind to something else. The exception would be a same-named list elsewhere in this file, which I should double-check with a search for the old names.

For verification, the build is the main guard. Beyond that, a test should pin down that the decoded output for these columns is unchanged. For example, IP forwarding Type 3 still renders as "dynamic", OSPF interface State 6 as "backupDesignatedRouter", OSPF Auth Type 2 as "MD5", and VRRP Authentication Type 3 as "ipAuthenticationHeader". An unknown code should fall through exactly as before.